Three kinds of damaged PNG are handled badly today.

First, an interlaced PNG cut partway through loads as a mostly empty picture. It should instead show what the passes read so far already give: each pixel filling the block it stands for, with a cut in a late pass leaving the picture almost whole.

Second, a file cut after its last row but before its trailing checksums is reported as ended early, although every row is there.

Third, a tiny file whose header names a gigabyte-sized chunk makes the loader take a gigabyte of memory before it fails.

Today `readPng` allocates the bitmap with `ResizeUnpopulated`. For each pass it calls `png_read_row` with the bitmap row as libpng's first, "row", argument. The comment there still says interlaced passes fill in rows already written, so the rows start cleared. With the row argument, libpng lays down only the pixels that belong to the current pass. A file cut in an early Adam7 pass therefore yields a sparse scatter of real pixels and nothing else useful. If I hand the bitmap row as the second, "display", argument instead, libpng spreads each pass pixel over the block it represents. After the first pass every row already holds a coarse picture that later passes refine in place. I need no buffer of my own and no replication code, just the other argument slot. The out-of-date comment goes, and a new one over the loop explains the block filling.

The second problem is about where libpng fails. It writes the last row before it reads the checksums after it. When those bytes are missing, `png_read_row` longjmps out on the final call, so the loop never sets `source.allRows`. Every row is in the bitmap, but the file is reported as ended early. In the `setjmp` branch I will ask libpng where it stopped. If pixel reading had begun (`source.passes > 0`) and either `png_get_current_pass_number` has reached 7 or `png_get_current_row_number` has reached the image height, the picture is complete and I set `allRows` before tearing down. Checking `passes > 0` keeps a failure while reading the header from counting.

The third problem is memory. libpng clears the whole buffer of a chunk before reading into it, so eight bytes claiming a gigabyte of `sPLT` cost a gigabyte. I could cap chunk sizes through libpng's user limits. But the number that matters is simply whether the declared chunk fits in the bytes we have. A chunk that overruns the file is cut by the file's end anyway. So before decoding I will walk the chunks from offset 8. For the first chunk whose length plus 12 does not fit in what is left, I hand libpng the data only up to that chunk's start. libpng then meets the same end of data without allocating anything. A cut IDAT is the exception: its data is streamed and its rows are worth keeping, so the full size stays. The walk stops at IEND and reads lengths as 64-bit, so adding 12 cannot wrap. `DecodePng` has to use this shortened size when it sets up the source.

The comment on `DecodePng` in the header should also describe the interlaced behaviour: an interlaced file cut after its first pass keeps the passes read, each pixel filling its block.

For tests, the existing huge-picture test gains a case. I insert a chunk header declaring 0x40000000 bytes of `sPLT` right after IHDR, at offset 33. It must throw `ImageIoError` while peak memory stays under the existing 32 MiB bound. `ShortPngs` gets a "without the last checksums" case that expects a whole picture with no ended-early flag.

For interlaced files I will write a stored (compression level 0), unfiltered, interlaced RGB PNG. That way a byte offset into the image data maps to a known pass and row, after allowing for the zlib header, each stored block's header and the IDAT chunk framing. At 512 × 512 the first pass spans several of the reader's pieces. A cut at data byte 10000 should leave 42 complete first-pass rows as 8 × 8 blocks and grey below. A cut 100000 bytes into the last pass should be whole except odd rows near and below the cut. Those rows repeat the row above, and I allow a window before the cut for a lost piece. Cuts that drop only the checksums or only IEND must give the exact picture with no ended-early notice.